IMAP folder names that a server lists are offered as they come, even when they contain a line break, a NUL or other control characters, or aren't valid UTF-8. Since watched folders are stored one per line, such a name can turn into two folders or get cut short. Only names the settings can store and read back unchanged should be offered.

Watched folders sit in m_imapFolders as UTF-8, one per line, and ImapFolders() splits them back. Today the LIST handler decodes the wire name and, if it isn't modified UTF-7, shows it raw. So a decoded name containing CR/LF becomes a second watched folder, a NUL truncates it, and raw 8-bit bytes or an overlong name may not survive storage. I want one rule, owned by the settings class because it owns the format: a static IsStorableFolderName(std::string_view) that rejects empty names, names over kMaxStoredValue, invalid or overlong UTF-8, surrogates, and C0, DEL and C1 controls.

The header only needs the declaration and <string_view>. The IMAP client then calls this check and also re-encodes the name, dropping any whose encoding differs from the wire name so that it leads back to the same folder. It logs how many names it dropped. A test should feed LIST names with an embedded line break, a NUL, a bell, raw 8-bit text and a non-canonical UTF-7 spelling, and confirm that only clean names come through.